The inverted disco lamp redraws its whole still body on every frame, even though that part never changes between frames. This is wasted work, and it matters for animation, where the lamp spins every frame. The body's drawing should be kept and reused from frame to frame. When the lamp is resized it must be redrawn, and the lamp should never show a body drawn for an old size.

I want InvertedDiscoLampView to hold on to the pictures of its still body and lay them again on later frames instead of drawing that body from nothing each time. The risk with any cache like this is staleness. If the view keeps pictures made at one frame size and then gets setFrameSize with another, it could lay the old pictures, and the lamp would look wrong without anything failing loudly. So whatever is kept has to be tied to the size it was made for and rebuilt when the size changes. It is probably simplest to drop it in the size-change path and make it lazily on the next display, rather than check the size on every draw.

The test should compare a lamp that has already drawn once and been resized with a brand-new lamp made at the new size. Each draws into its own CairoCanvas, and the bitmaps must match exactly. The lamp that has drawn once must be drawn again at each size on the same canvas. I'll step through two sizes, 200×180 and then 240×150, so both the first reuse and a real resize are covered. Each frame clears the canvas to the same background first, so any difference comes from the lamp's own drawing.